The scene's sky, sun, sun rays, floor mirror, glass and steam steps are still placeholders that do nothing, except the skybox load, so the frame draws without most of these features. They should do their real work. The sun-ray feature should also be switchable: when it is off, the ray billboards should stay hidden. A reload should not leave any feature holding on to objects from the scene that was deleted.

Right now this file holds every feature step. InitSkybox is the only one that does anything: it loads Skybox.sss into m_pSkyScene and logs. InitSunRays, InitFloorReflection, InitGlassMaterials, InitSteam, UpdateSun and RenderFloorReflection are empty bodies. Filling them all in here would make one large file mixing unrelated passes, so I'm giving each feature its own file. The header's map lists SkyAndSun.cpp, SunRays.cpp, Steam.cpp, FloorReflection.cpp and GlassMaterials.cpp. This file keeps ReadQualitySettings plus the still-empty water and units steps, and its opening comment has to say that.

ReadQualitySettings gains a sun-ray switch, m_bSunRays, which is true for now. LoadScene chooses between InitSunRays and HideSunRays based on it. LoadScene also calls ReleaseFeatureState before it deletes the old scene, because the features will now hold lists, spawner items and handlers that point into that scene. The BlendAdd alpha link likewise checks the material's lifetime before it writes. Tests should cover two things. First, a reload followed by a tuning change must not touch the deleted objects. Second, with the switch off, the "bb_Ray.*" objects must end up hidden and out of the main queue. The bench's --passes option times each step separately.